Setting up an analysis costs too much time. For each module that might match, the analysis builds a per-module item with a large per-text state, moves it into its list when the module is admitted, and clears every kept read run up front. Most modules never read a run at all. Admitting modules should be cheap while search results stay the same.

Today the setup loop in Analysis builds an NVLAnalyseItem on the stack from modules[i], calls DueAt on it, and moves it into items_ if item.exists holds. The item's state is several hundred bytes, probably mostly the ReadRuns array of twelve runs, and all of it is zero-initialised. Then the whole item is copied again by the move. I will build the item in place with emplace_back and pop it off if DueAt finds the module absent. That removes the move. It needs an explicit constructor taking the module, because emplace_back cannot aggregate-initialise through a parameter list here. The other half of the cost is clearing the runs. ReadRuns becomes a class that keeps a bitmask of used kinds and clears a run on first access through operator[]. Its array is left uninitialised otherwise.

I have to be careful on several points. A reference from emplace_back must not outlive a later push, and within one iteration it doesn't. Every reader of runs must now go through operator[], including KeptFirstLine and KeptRun. KeptRun's local unkept run has to be initialised explicitly. The static_assert moves to a kKinds constant, and kKinds must stay at most 32 for the bitmask. Tests should pin down that absent modules still drop out, and that cached runs still give the same positions across repeated searches of the same text.